The Japanese messages of extract-here.exe are punctuated like English. They end sentences with a full stop, use an ASCII colon and parentheses, and quote paths with straight double quotes. To a Japanese reader they look machine-made and read awkwardly. They should follow ordinary Japanese typography: 。 to end a sentence, ： after a label, 「」 around a path, and full-width brackets for asides. The English strings stay as they are.

The table in wordOf keeps each message as an English and a Japanese pair, and picks one by Language. The Japanese side copies the English punctuation: "." ends a sentence, ": " follows a label such as "イメージ: %s", paths sit inside \"%s\", and asides go in " (…)" with ASCII spaces. The fix belongs in the strings alone. I replace the full stops with 。, the ASCII colon-and-space with ：, the quoted paths with 「%s」, and "( )" with （）. Around full-width marks I drop the spaces, because Japanese does not space around them. The %s placeholders must stay exactly as they are, one in each string that has one, so the printf-style formatting still lines up. I also add a comma to "何かキーを押すと、" so it reads naturally. The English column does not change.

This fits with work happening in other parts of the project. The terminal tool's explained() now uses full-width brackets for Japanese, and its refusal reasons and summary counts are being reworded the same way. The extract-here strings should match them, or the two tools will read differently. The strings in this table that take a path have nothing that checks them, so a test should run extract-here under a Japanese locale on a missing file and on a successful extraction. It should assert the exact output, including 「」 around the path and the closing 。, so an English-style mark cannot slip back in.